In the 3D view, instances of the rose, GPS track, parallel and centripetal visualisation types show nothing of their own. Only dot-plot and dead-reckoning instances get content. All four types should draw their own content inside the frame, as those two already do.

Right now draw_instance_type_content tries draw_dot_plot_instance and then draw_dead_reckoning_instance, and it stops at the first one that claims the visualisation. Every other type passes through with nothing drawn. The dispatch pattern is already set. Each per-type function checks v.vis_type, returns false if the type is not its own, and otherwise draws and returns true. For example, the GPS one claims type 9, draws a ground square and the track at half scale, and then draws the name. So I add the rose, GPS, parallel and centripetal drawers as more early-return calls in the same chain, and include their headers. I keep this chain rather than a switch on vis_type, so each type's type check stays in its own file.

The order only matters if two drawers claim the same vis_type, and that still needs checking across the new files. A test should give each type an instance and check that exactly one drawer runs. It should also cover a GPS instance with gps_count at zero or with short buffers, which still gets its square and name but no track.